The network-fault harness for the LiveKit tests can drop media or partition the server, but it cannot make only the signal connection go dark while media keeps flowing. We need that fault so a test can check that both clients notice, resume the same sessions, and keep hearing each other. Teardown should also leave no wire behind after a partial setup, and a later test's server should start on loopback again.

Today the destructor brings the wire down only when `_holder` is non-empty. If `startWire` fails partway, after the script has begun bringing things up but before `_holder` is set, the pieces it started probably outlive the test. Their pid files are in `_dir`, so running "down" is enough to clear them, as long as I run it whenever an up was attempted. I'll set a `_wired` flag at the very start of `startWire` and use that instead of `_holder`. The destructor also leaves `_server` pointing into the namespace. Resetting it with `runBehind({}, "127.0.0.1")` means the next server starts on loopback again.

The new fault reuses `apply`, the same as `cutMedia`, with matches on TCP `sport` and `dport` equal to `TestSfu::kPort` and the verdict "drop". Dropping instead of rejecting gives no reset, so the clients have to notice through unanswered pings, which is the case we want to exercise. `clear()` removes the rule afterwards. The test should check that bob emits reconnecting and then reconnected, that alice returns to Connected, that both sids are unchanged (bob's also on the server), and that the 440 Hz tone is heard again.